The survey tests and the Windows platform tests each keep their own temporary-folder helper. The survey one is `testing::TempFolder`, which sits in the survey test namespace. The Windows one is `win_testing::WindowsTestFolder`. Two survey test files also each define the same small log sink that records lines. This duplication means fixes to one helper do not reach the other, and the helpers behave slightly differently. I want one shared temporary-folder helper and one shared recording log that every test area uses. The survey read-lines tests should use the shared folder, and their behaviour and expectations should stay as they are.

The read-lines tests in this file create a `testing::TempFolder` from the survey test header. They write files into it with `Write` and get their Unicode paths back with `Path`. The other test files have the same pattern: the hostile-file tests and the two import test files use this folder, and the Windows read-file test uses `win_testing::WindowsTestFolder` with an equivalent `Path`. Both import tests also declare an identical `RecordingLog` class. I am consolidating into a `testing_support::TempFolder` and a `testing_support::RecordingLog` next to the other `testing_support` helpers. The Windows test will include the shared temp folder header directly. The survey tests will include a survey testing header instead of the old temp folder one, and that header probably pulls in the shared folder.

In the shared helper the path accessor is named `PathOf`. The import test also calls a plain `path()` to get the folder itself, where it used to pass an empty name to `Native`, so a separate name for the per-file path avoids a clash with that. This file therefore needs the type renamed and `Path` switched to `PathOf` everywhere, including the invalid-UTF-8 name test on POSIX. `testing::ReadLines` stays where it is in the survey namespace, so only the folder moves.

The edge cases to keep working are byte-level file names such as `PC-\xFF\xFE.txt`, a name containing a NUL, and a missing file whose error message embeds the exact path text that `PathOf` returns. The existing assertions already check these, so I am not adding new tests. The suites only need to pass unchanged against the shared helper. `Native`, `Write` and `MakeFolder` must keep their current meaning for every caller.